The POSIX command runner is one long function that opens two pipes, sets up posix_spawn, reads output under a deadline and reaps the shell. Every descriptor and spawn structure is closed or destroyed by hand on each exit path, so any new early return risks a leak or a double close, and the flow is hard to follow. I want each descriptor and spawn structure released exactly once on every path, and the steps readable on their own. What callers observe must not change: output limits, deadline, group kill, exit status and the not-found codes.

Today RunCommand does everything inline. It creates the out and err pipes with pipe2 and O_CLOEXEC, and on failure calls CloseBoth on both arrays. It initialises the file actions and attributes, spawns /bin/sh -c in its own process group with the InterruptGuard's mask, destroys the spawn structures, and closes the write ends by hand. On a spawn failure it also closes the read ends by hand. Then a poll loop reads into result.out and result.err up to `most` bytes each, closes a pipe and sets its pollfd to -1 at end or error, and watches for the shell's end with a WNOWAIT waitid so the group id stays reserved. Afterwards it closes whatever is still open, waits for the shell within the deadline, kills the group on timeout or when something still held the pipes, and takes the status. Each of these closes is a separate hand-written call, and that is the fragility.

I'll use a small owner that closes on destruction, parameterised by traits: an invalid value of -1, valid meaning fd >= 0, and close via ::close. The platform runners and the socket code can then share one shape. A Pipe holds the read end and the write end as owners. The spawn file actions and attributes get a non-copyable holder whose destructor runs both destroy calls. I'd rather have that than keep one function with a single cleanup block, because that is what Handles did on the other platform. A fixed array of raw handles loses track of which slot moved where.

I'll then split the flow into four steps. Spawn returns the reason as a string, empty on success, and hands only the read ends to a Child. When Spawn returns, the write ends leave scope and are closed. That must happen before draining, or the pipes never reach end of file. ShellEnded becomes a free function with the same waitid logic and ECHILD handling, for callers that ignore SIGCHLD. Drain owns the poll loop, resets a pipe's owner instead of closing the raw fd, drops both owners at the end, and returns whether anything was still open. Reap keeps the order of waiting, kill(-pid, SIGKILL), Forget, waitpid, and the 126/127 check.

Two small differences need a check. The read helper used to return true on EINTR and false on a timeout. I'll make it void and return on any poll result of zero or less. The only call in the main loop ignores the result, so this looks equivalent, but I'll confirm the grace step uses no return value either. Second, the InterruptGuard is now built before the pipes, so a pipe failure happens with the guard in place. Its destructor probably just restores the mask, but I'll verify that it handles the case where no child was ever started.

Before the reap loop there is a quiet invariant: Drain must already have closed both read ends. Otherwise a grandchild that still holds the pipes could outlive a kill we expect to end it, and we'd keep descriptors for no reason. I'll keep the reset calls at the end of Drain explicit, not leave them to Child's destructor.

Tests should pin down behaviour that is already there. Ordinary output and exit status come back. Output past `most` is cut but still drained, so the command does not block. Exit codes 126 and 127 set not_found. A sleep past the deadline sets timed_out and kills the group. A background child that keeps the pipes open is killed once the grace passes, and one that redirected away survives. Counting open descriptors before and after many runs, including a forced spawn failure, should show no growth.